The table view is barely usable from the keyboard. Delete, Backspace and Escape work, but nothing else does: you cannot step through rows, jump to the top or bottom, or open a row. There is also no sign of which row the keys act on. Keyboard and screen-reader users need the arrows, Page Up/Down and Home/End to move the selection and keep it in view, and Return to open a row the way a tap does. A focus marker should appear only when focus arrives by keyboard, never after a click.

Today keyPressEvent handles only a few keys. Delete or Backspace commits a pending confirmation, or else shows the delete confirmation for m_selected (falling back to m_keyRow) when canEdit allows it. Escape hides a pending confirmation. Every other key goes to ScrollView. A press sets m_keyRow, but no key ever moves it. I'll rewrite the key handling around a helper that moves the key row across the flat list of rows in every section, so movement crosses section boundaries. It selects the row where selection is allowed and scrolls it into view. Return goes through the same path as a tap, activateRowAtIndexPath. The Delete and Escape behaviour has to stay exactly as it is.

For the marker I'll use a ring widget that sits over the key row's cell. Cells move whenever the table lays out or scrolls, so the ring gets re-placed at the end of layoutCells, just before the content updates. mousePressEvent calls setFocus, and right after that I'll turn the ring off, so a click never shows it. Keyboard focus-in turns it on and focus-out hides it. Edge cases to cover: an empty table, clamping at the first and last rows, Page moves near the ends, and moving with no key row yet. Tests should check that arrows, Home/End and Page keys land on the right row across sections and scroll it into view. They should also check that Return activates the row, that Delete still confirms, and that the ring shows after Tab focus but not after a click and follows the row when it scrolls.